The address-book screen test for a backup too large to restore is flaky on a loaded machine. The backup download can outlast a single fixed wait before the failure panel appears. The test should wait as long as the download keeps progressing, and still fail if it stalls.

Right now the test confirms `screen->restoreBtn` and goes straight to `waitFailurePanel()`, expecting "操作失败/通讯录过大，无法恢复". That wait is probably time-bounded. On a busy machine the download that comes before the failure can take longer than that bound. Raising the single timeout would only move the threshold and would slow down the case where the download is genuinely hung. The HUD already shows progress through `labelText()`, in steps of a tenth of a percent. So I'll loop instead. Each round records the current label and calls `runUntil` with a 60 limit. The round ends when either the HUD switches to `MBProgressHUDModeCustomView` (the panel) or the label changes.

As long as progress keeps moving, the wait continues. A stall longer than one round trips the `ASSERT_TRUE`. I cap the loop at 1000 rounds, which matches a thousand tenth-percent steps. I guard against `screen->hud` being null by treating the label as empty. Once the panel is up, the existing `waitFailurePanel()`, device-contacts and empty-folder checks run exactly as before.